Every place that reads an archive entry's starting volume, compressed size, uncompressed size or local header offset repeats the same decision: use the classic central-header value, or the Zip64 value when the header holds the marker. This repeated logic makes the sites easy to get out of step. Each directory entry should expose one ready-to-use value per field, so that extraction, listing and the entry reader always agree.

Right now TZAEntryReader::Run works out the first volume itself. It compares central_.DiskNumberStart against Zip64Marker16 and then picks either item_.Zip64DiskNumberStart or the 16-bit header value. It does the same for toRead_ and expected_, checking Zip64Marker32 against the item's Zip64CompressedSize and Zip64UncompressedSize. ExtractItemToStream and FillArchiveItem repeat this logic, and ExtractItemToStream also handles the local header offset. Three copies of one rule invite a mismatch. For example, one site might check the wrong marker, or forget that a Zip64 field is only valid when its header slot carries the marker.

Instead of sharing a small helper among the call sites, I want each directory item to carry the effective values, chosen once when the directory is parsed. The reader then just casts item_.DiskNumberStart and passes item_.CompressedSize and item_.UncompressedSize through Signed. The parsing code has to fill these fields correctly for every mix: no markers, some markers, or all markers. ReadBlockFormatData still uses the header marker to choose between header.TotalSize and the item value, so it only needs its field renamed. Tests should cover entries with partial Zip64 markers, values near the unsigned limits, and spanned archives where the first volume comes from the Zip64 field.